The korbal tests that run the built program pick up its console from a console.txt inside the run directory, and they build the command line by wrapping each name in single quotes by hand, so a data file name containing a quote would break the command. Several test files also keep their own copy of a "last line of the console" helper. I want tests to run a build program with arbitrary arguments, get back its exit status and everything it printed without leaving anything extra in the run directory, and share one way of reading the console's last line.

Today `korbal` in this test file writes the control and data files, then calls `run_in` with a hand-built shell string: the program path and `data_name` are wrapped in bare single quotes, and the console is read back from `r.dir / "console.txt"`. Nothing escapes an apostrophe inside a name, and taking the console from inside the run directory means the directory the test inspects is not just what korbal itself created. The file also defines `last_line`, which splits the console with `lines_of`, drops trailing empty lines and returns the last one — logic other tests probably want too.

I'd rather not patch quoting inside this one helper. A shared `testsupport::run_program(dir, exe, args)` in the support library takes arguments as a vector, quotes each one properly (closing the quote, escaping the apostrophe, reopening), redirects stdout and stderr into a file in a separate temporary directory, and returns a `Ran` holding the status (-1 when the program did not exit normally, as `run_in` reports) and the console text. It also accepts console input and an optional shell limit that applies to the program but not to the capture; this file needs neither. `korbal` then only copies `ran.status` and `ran.console` into the run record.

`last_line` moves to `testsupport::last_console_line`, which strips trailing line feeds and returns the text after the last remaining one. It differs slightly from the old helper: it does not strip a CR, and a trailing line of only a CR would not be skipped, which is probably fine since the console ends lines with bare line feeds, but I should check that the refusal messages still compare equal. The FIFO test keeps using `run_in` with its own commands and reading `console.txt`, only switching to the shared last-line function. The existing assertions on exit status 2 and its final message pin the behaviour down.